Saving the default settings files on exit is written out twice. The lighting file from the view and the parameters file from the document each carry their own copy of the replace-in-place write and the rules for when a failure is reported. The two copies could drift, so one file might end up being kept or reported differently from the other. Both should behave the same: a partial write never replaces the old file, and failures are reported only where the user could act on them.

Today CKVView::WriteDefaultLighting opens an AtomicFile on the joined path and writes the lighting with lent.WriteText through a fresh CTokenizer, then flushes. On failure it takes errno, or EIO if errno is zero, and discards; otherwise it commits and takes the file's error if the commit fails. It stays silent when the file never opened and either nothing is at the path or a folder stands there, checked with lstat and S_ISDIR. In every other case it shows "Unable to save" with the reason. CKVDoc::WriteDefaultParms has the same sequence around m_world.WriteParms, on path.string(), and it also returns the result. I plan to move that sequence into one shared helper in base/text. It will take the path and a callback that writes into the FILE* with a tokenizer, and it will return whether the save succeeded. The view can ignore the result and the document can return it. A callback is better than passing in a writer object because the two writers share no type.

The view then no longer needs the AtomicFile include or sys/stat.h. I still need to check that nothing else in the file uses lstat, and that errno is still included for other reasons. The file-writer census rows for "Default.lgt" and the parms file name the writing source file, so they should now point at the helper's .cpp. Tests should pin down three things: a failed write leaves the old file unchanged, a missing folder or a folder in the file's place stays silent, and a failure at a FIFO is reported with its reason.